Reading a receipt voucher's lines into a std::vector takes two steps today. The code first collects rows through Db::readRows and then copies them into a vector with the begin/end constructor. The same pattern repeats across data-access code for closings, vouchers, reimbursement lines and approvals. The receipt-line reader should return the vector directly, with the same query, order and fields, so the call site is shorter and has no intermediate copy.

readReceiptLines runs a query against 收入凭证明细 joined to 收入凭证, filtered by 凭证ID and ordered by l.ID. It maps each row to a Shell::IncomeVoucherLine holding summary, subject code, subject name, credit and debit amounts. The rows come back as whatever container Db::readRows yields, and the function then rebuilds them as a std::vector. The same two-step boilerplate appears in closingsOf, departmentVouchers, readLines and readApprovals, so the cleaner fix is a shared Db helper that builds the vector itself. Patching each caller separately would leave the copy in every one of them.

I'll switch this function to Db::readVector. I keep the SQL text, the bound voucherId and the mapping lambda exactly as they are, so column order and money conversion stay the same. Db::readVector has to exist in the Db layer and deduce the element type from the lambda's return. I should check that it keeps row order and returns an empty vector when there are no rows. A test should pin down that lines come back in l.ID order with matching credit and debit values, and that an unknown voucher yields an empty result.